Image decoding and bitmap allocation leave no record in the trace output, so when a plugin stalls or runs out of memory, nobody can tell which PNG was being decoded or what bitmap size was requested. PNG decoding from memory and from file should each appear in the trace, with the byte length or path.

Right now PIX_DecodePngMemory checks the pointer, the length (more than 7 bytes) and the PNG signature, then builds a PngDecode job. PIX_DecodePngFile returns early on a null path and then opens the file. Neither function reports anything. The same is true of the SetSize methods on PIX_MemBitmap and PIX_SysBitmap, so a trace cannot show which decode led to which allocation. I'll use the existing TORVA_TRACE_OP macro from framework/plugbase/Trace.h rather than add a separate logging path, so these entries land in the same stream as other operations.

Where the call goes matters. In the memory decoder I trace before the validation, so rejected buffers, including a null pointer, still show their length. The length is only formatted with %d, never read through the pointer. In the file decoder I must trace after the null-path check, because passing a null to %s is undefined. The SetSize methods get the same treatment with width and height. A test should decode a valid PNG, an invalid one and a null path, then check which trace entries are emitted.